When the fake web engine saves a document, it writes straight over the target file. A failed or interrupted write can leave a truncated or half-written page behind, and the error says only that the file could not be created. Saving should either fully replace the file or leave the old one untouched, and the error should say why it failed.

TFakeWebEngine::Save records the path in Saves and then calls WriteFileBytes directly on the destination. If that fails partway, whatever was on disk is already gone or damaged. The EFCreateError carries only FrameworkText::FileCreateError(path), so a user or a test cannot tell a permissions problem from a full disk. The working-copy writer in WriteWorkingCopy has the same weakness. It also had to clean up with DeleteFileIfExists by hand. I'm moving both onto one shared WriteFileAtomically helper in support/AtomicFile.h. It reports a reason string, which I append after ": ".

I prefer one helper over repeating the delete-on-failure pattern here, because doing it by hand protects only new files, never an existing one being overwritten. The path still goes into Saves before the write, as it does now, so a failed save stays recorded. A test should check three things. A successful Save leaves exactly DocumentText at the path. A failing write keeps the earlier file's contents. The thrown message starts with the existing create-error text and then gives a reason.